On desktops with no tray menu of their own, Qt draws the tray menu itself. That menu ignores the app's theme. It does not follow the light or dark variant, and the entry under the pointer is not shown in the user's accent colour. The result looks out of place next to the themed main window. It should follow the current variant and accent, and update when either changes. The test program should also start the toolkit the way the real program does, so that tests can render the actual window and menu.

Today the tray menu is a plain QMenu that gets no styling. The test binary's main always forces QT_QPA_PLATFORM to "offscreen" and builds a bare QApplication. Anything the real program sets up at startup is therefore missing in tests, and a caller cannot pick another platform through the environment. I will colour the menu with a style sheet through a new ControlUtils::StyleTrayMenu(menu, dark, accent). A style sheet set on the menu also reaches its submenus, such as the live-alerts one. Text on the accent is black or white depending on the accent's lightness. The App calls it once when it creates the tray icon, then again on Theme's ActualVariantChanged and AccentChanged. Those connections use the menu as context so they end with it.

In main I will set "offscreen" only when QT_QPA_PLATFORM is empty, and build the application with BuildApp so the toolkit matches production. That needs App.h included in the test. I will keep the returned object alive for the whole run. It is probably an owning pointer, which is worth a check.

The test should actually render the menu, not just inspect the style sheet string. I make the first entry active, style the menu for each variant, resize it, grab it to a QImage, and sample two pixels. One is near the bottom-right, inside the last row but away from its text, and its lightness should fall below 100 exactly when the variant is dark. The other is near the top-right on the active row, and it should equal the accent exactly. The sample offsets have to stay clear of the border, the padding and the rounded corners.